Right now, two copies of the program can run on the same program folder at the same time. The second one reads and writes the same settings and key files as the first. It can overwrite the files of a connected session or remove them. Key files left by a copy that crashed also stay on disk. Only one copy should run per folder. A second copy should say clearly that the folder is in use and exit with an error code without touching anything. The next normal start after a crash should remove the leftover key files.

Today main parses the command line and resolves the program folders, then goes straight on to build frmMain. Nothing checks whether another process already works in that folder, so a second start creates port.dat, font.dat, opt.dne and Recv again and can trample the first copy's k1.bin and other work files. A copy that is killed leaves those key files lying around for the next run.

I'll take a lock on folders.programDir right after the folder errors are handled, before any file is touched. There are three outcomes. InUse prints the refusal to stderr, shows a message box if one could be seen, and returns exit code 3. Held means this run owns the folder, so any work files present now came from a run that did not end normally and get wiped; if the wipe fails, the failure is reported but the start goes on. Unavailable means the folder would not take the lock file at all. I let that pass, because the window's start-up already reports files it cannot write, and calling it "in use" would be wrong. The lock has to recognise a stale file left by a killed process, or a crash would block the folder forever. A plain "file exists" check won't do.

A message box on the offscreen or minimal platform would wait forever with nobody to click it, so I gate it on the platform name, and stderr always gets the text. The tests should pin down several things. A second copy exits with 3, names the folder, and leaves the directory listing and the contents of the lock file unchanged. After the first copy is killed, the next start takes over. Only the listed work files are wiped, never Recv or settings, and a wipe that cannot remove an entry names it.